When another program is already changing an enclosure, duomark's create, delete and rebuild commands cannot be told how long to wait for it. The documented exit codes also give no distinct code for this case. Users and scripts need to choose how long the command waits. When the wait runs out, it should end with its own exit code and a clear statement that nothing was written.

Right now RunCli builds Commands from the context alone, so each operation waits for the enclosure lock for a fixed time that the user cannot set. The help footer lists exit codes 2, 3, 4, 6 and 130 but has nothing for "busy". I'm adding a --wait-lock option in the same loop that gives create, del and rebuild their --yes and --no-wait flags. It defaults to kWaitLockSeconds and is checked with NumberIn(0, kWaitLockMaxSeconds, false). I'm using seconds as a double because that is friendlier on the command line than milliseconds. I convert it to milliseconds only when constructing Commands, which now takes a waitLockMs and defaults to 30'000. That default matches the "default 30" in the help text, so callers that don't pass a value keep 30 seconds.

The footer gets a line for exit 5 that points to --wait-lock and says nothing was written. The lock itself gains a callback that fires on the first failed attempt, so the CLI can tell the user who holds the lock and how long it will wait. Two things still need a look: whether the session actually maps a lock timeout to 5, and whether NumberIn with false really accepts 0. Tests should cover both, plus the message sent to stderr while waiting.